The transfer-jobs test skips the chain record's patch index when it compares the edit buffer with the unit, but it never states what that index holds after a fetch. Its comment is also vague about why the skip is harmless. Pin the index down and explain it clearly.

The test serializes the model's edit buffer and compares it byte for byte with the unit's edit buffer. It leaves out one byte, the patch index inside the chain record, located at vr::UnitPatch::chain + 4. The present comment says the model keeps the index of the patch it was loaded from (patch 5) while the unit names its current patch. Nothing actually checks that value, so if it drifted the test would not notice.

I want the expectation made explicit by asserting that manager->getEditBuffer()->chain.patchIndex equals 5 after the fetch. The comment should also name the record type (0x0008) and say why the stale value does no harm. The chain view sends the shown patch's header index rather than this field, and uploads rewrite the field, so nothing ever sends it back. Whether the chain view really does that needs a look in its code. The byte-wise skip stays in place, and the new assertion pins the one value it ignores.